When a transient note appears over a sheet, such as a window whose content is laid out in a column, it floats over the bottom-right corner. It covers the last lines of the log and the outcome the user is waiting to read. In a sheet, the note should sit below the content in its own space, at the column's width, so that nothing important is hidden while it shows.

Today the note widget installs an event filter on its host and places itself on every add. In place() it takes a width of at most 380 pixels, or the host's width less two 16-pixel margins. It works out its height from that width and sets its geometry at the host's bottom-right corner, over whatever is drawn there. In a sheet that spot holds the log's last lines and its outcome, so the overlay hides exactly what the user needs. I check whether the host's layout is a QBoxLayout. If it is, I add the note to that column as its last widget and record inColumn_. The layout then gives the note its own room at the bottom and the column's width, and the label's height follows from that width.

In that case I skip both the event filter and place(). Placing by hand would fight the layout. Hosts without a box layout keep the overlay as it is. I name the 380 limit kWidest. show() and hide() still work, because a layout skips hidden widgets. The column grows when the note appears and shrinks when it expires.

A test should check that in a sheet the note's geometry does not overlap the widget above it, and that a host with no layout still gets the corner overlay.